In the map settings dialog, a Width, Height or Grid Size field can hold text such as "9.5.1". OK then applies a different number from the one shown, here 9.5. Pasting can also bring in commas, exponents or units that typing would refuse. OK should apply only what the field shows. When a field does not read as a plain number, the user should get a clear message and nothing should change.

Today applyMapSettings runs each field's text through fieldPoints and applies the result. A text like "9.5.1" or "11.." is therefore quietly read as some other number. My plan is to check all three texts before anything changes, since the page and grid are set right after. If any field fails, I show a new message, kDialogMsg53, with the bad text filled in for its "X" placeholder, and return false so the dialog stays open. A separate fix in the field could stop such text going in, but a second point can still be typed, so the check at OK is the one place that covers everything. An empty field or "9." or ".25" must still be accepted.

The new text goes into the localization table and the placeholder comment. This test file then has to expect kDialogMsg53 with its English default, the kDialogMsg family growing from 33 to 34, and the table from 237 to 238 entries. Other tests should pin that refused texts name the field's text and leave the document unchanged.